Asking the store for a named property's id with create set can stall or fail. When a name is new, the look-up opens a write transaction just to record it, so a plain GetIDsFromNames call takes the write lock and waits for the file's check. Clients call this often, usually long before they write anything. Creating ids should write nothing and never wait. The name should reach the file with the next real write. Values set and read under such an id must land on the right property, even if another program has meanwhile used that id for a different name.

Today IdsFromNames looks every name up under the connection lock without a transaction. If any name is missing and create is set, it opens a CLockedTransaction and runs LookUpNames again with create. LookUpNames finds the highest pid in the named table and inserts the name one past it, starting at kFirstNamedId (0x8000) and refusing anything beyond kLastNamedId (0xFFFE) with MAPI_E_TABLE_TOO_BIG. So a pure id request becomes a write. It blocks on the writer lock and on the file's pre-write check, and it fails outright on a file that takes no writes. That is the stall I want gone.

The direction I'm taking is provisional ids. With create, a name the file does not hold gets an id handed out in memory. The provisional bookkeeping is process-wide, probably living with ProvisionalNames.h, because any connection in this process to the same file must agree on it. The name is written by the next write transaction that any connection of the process opens on that file. In CStoreDb::Open I register transaction hooks on m_db. The start hook clears m_namesWritten and calls WriteProvisionalNames, which puts each pending name under its provisional id when the file still has that id free, and otherwise under NextNamedId. The commit hook calls SettleWrittenNames, so names written under their own ids stop being provisional. If the transaction rolls back, nothing is settled, and the next outermost transaction starts over because m_namesWritten is cleared there. The named-id code (IdsFromNames, NameFromId, AllNames, ReadNamedId, the range constants) leaves this file, probably for a separate source built around FindName and NextNamedId.

The harder part is what a caller's id means once the file may keep the name under a different id. I considered renumbering on the fly, but the caller already holds the provisional id. Instead, every read and write by a caller's id goes through StoredId. It returns the pid itself when the id is not provisional. If the id is provisional, it returns the id the file keeps the name under, or 0 while the file holds no such name, and nothing is ever stored under 0. AnyProvisional gives a cheap shortcut, so the common path does no mapping at all. On the write side, WriteProps and WriteFolderProps run the changes through StoredChanges. It hands back the original changes untouched when no id is provisional, and otherwise a translated copy in stored. The contents table Walk and the message and folder FindProps have to translate the same way on reads, and they must drop or skip ids that map to 0.

Edge cases. Another program may take the provisional id for a different name before we write. Our name then goes to the next free id, and StoredId follows it. If the file holds an id for one name while this process has given that same id provisionally to another, the look-up refuses with MAPI_E_COLLISION, so one id never names two properties here. A message that saved a value under the caller's id is still found under that id first, and under the stored id second. Whether the upper limit still applies to provisional ids and to NextNamedId needs a look on the other side.

WriteProps is called inside SaveMessage's transaction, and WriteFolderProps opens its own. So by the time StoredChanges runs, the start hook has already written the names, and StoredId resolves to real file ids instead of 0.

Tests should cover several cases. IdsFromNames with create succeeds without a write transaction, and on a connection that cannot write. Setting and reading a property by a fresh provisional id round-trips once saved. Before any write, reading by that id yields nothing. A second connection that inserts a different name at the same pid first causes our name to land elsewhere, with values still resolving. A rolled-back transaction leaves the names provisional and has the next commit write them. The collision case returns MAPI_E_COLLISION.